When an uninstall keeps a user's live database as a version, that version sits in an ordinary numbered generation. Later installs prune generations down to three, so the kept copy can be deleted. An uninstall that finds nothing saved yet keeps nothing as the saved copy, and it can leave an empty backup folder behind. Copies kept by an uninstall should survive pruning, a first-time live file should become the saved copy, and empty backup folders should go.

Today, with Purpose::kKeepAsVersion, CSavedCopies::Save sends every differing live file to KeepInGeneration. That call is made even when no saved copy exists, so the saved copy never gets created. ThisGeneration names the new generation with the next plain number, so an uninstall's copy counts as one of the generations that later installs prune to keep three. I will route a live file to a generation only when a saved copy already exists. Otherwise it becomes the saved copy, because nothing is lost that way. Uninstall generations get an "uninstall-" prefix so they fall outside the numbered set that gets trimmed. I still need to check that GenerationsIn ignores non-numeric names. Exempting them inside the pruning step would also work, but then the prune logic has to know about purpose, and a distinct name carries that for free.

Since the uninstall now creates folders only when it actually saves something, Save has to create the backup folder and its subfolders itself. CClientDatabaseBackup::CreateFolder skips them while uninstalling, and KeepLiveDatabases removes the backup folder at the end; RemoveDirectoryA fails harmlessly if it is not empty. RecordPackageDatabases moves ahead of any backup so the record exists before samples reach the database folder. The test should pin down four things. A first keep becomes the saved copy. A second keep lands in "uninstall-1" and leaves the saved copy alone. Four later user saves leave "2", "3", "4" and "uninstall-1". The uninstall version's content stays intact.